The image-picking tool is meant to keep one window per session, but two situations are not covered by tests. First, a crowd of local processes can each open many connections to the tool's socket and send only a greeting. Second, a second start can come while the first tool is paused and its connection queue is full. We need to know that in the first case the tool holds only a bounded number of those connections and keeps answering. In the second, the later start must end quietly and leave the first tool's socket in place, so the tool can still be found once it runs again.

The program tests already cover a tool that keeps listening after silent connections have used up every descriptor, and a second start that ends with code 0 while the first stays running. Nothing yet checks the tool's descriptor use when many separate processes flood it with greetings. Nothing checks what a second start does when it cannot get through to a tool that is alive but not accepting. In that second case a starter could easily decide the socket is stale and replace it, leaving the real window unreachable.

For the flood, I start the tool and record its open descriptors once its window can be found. Then I spawn 40 child processes, each holding 8 connections to the caption socket and sending the frame a finder sends as hello, RawFrame(3, 0, 0, {}). To know all 320 connections are really open before I measure, the children need to report each successful connect. So the forked helper reports an 'o' per connection, and ChildConnections exposes opened(). After that the tool must still answer WM_PIXOVAR_RAISE with 0. Its descriptor count must be at most the starting count plus UserSockets::MaxSilentConnections plus one for my own link. A second start must then end with exit code 0 while the tool keeps running. The expectation is that the tool's total stays under that single bound however many processes send, not one bound per process.

The forked helper has a real problem. A child used to close only the read end of its pipe, so it inherited every descriptor the test had open, including its own connections to the tool. Those copies would keep the connections alive after the test closed them and throw off the count. I'll have the child keep only the standard descriptors and its report pipe, and close the rest with close_range on either side of the pipe end.

For the paused tool, I stop it with SIGSTOP and fill its accept queue. A helper opens non-blocking connects until one fails with EAGAIN, gives up early on any other error, and caps itself at 4096 tries. While the queue is full I start the program again. I expect exit code 0 and the same inode on the socket path, which I read with a small FileInode helper. I'll also add a listener that never accepts and leaves its file behind, as a dead program would, for tests elsewhere. A scope guard sends SIGCONT if an assertion bails out early, so a stopped process never outlives the test.

One edge case comes after the resume. The queued connections are closed when the filler goes out of scope, but the tool still counts them against this process's share until it notices they are gone. A finder may be turned away in that window. So instead of a single attempt, I retry Find plus a raise with a 1000 ms timeout inside WaitUntil, and only then post WM_CLOSE with lParam 1 and wait for the tool to exit.

The test file needs UserSockets for the bound, QScopeGuard, signal.h for kill, and the standard memory, optional and vector headers. Together the two tests fix three things: silent peers take a bounded number of the tool's descriptors, the tool keeps answering while they do, and a second start never takes the socket away from a tool that is merely unreachable for now.